The tick-drawing code for scroll-track marks is copied in two places: the segment boundaries in the listing page and the yline pager marks. Any fix to orientation handling or to skipping ticks under the thumb has to be made in both places. Drawing should live in one shared place and look exactly the same.

Today DizaPage::DrawTrack and BScrollPagerYline::DrawTrack each work out whether the track is vertical, since its height is at least its width. Each then turns an offset along the track's length into a pixel, skips the tick when that pixel falls within the thumb's span (inclusive on both ends), and draws a line across the track. The two copies are the same. The base class BScrollPager is the natural home for this, because both pagers already override its DrawTrack hook. I'm giving it a static DrawTrackTick that takes the painter, track, thumb and offset. A static method fits because it needs no pager state.

Each caller still computes length itself, because it needs it to scale offsets. Yline's "one tick per pixel" dedup stays with the caller and runs before the tick is drawn. Segment boundaries keep scaling below against range as they do now. A test should check that a tick at the thumb's edges is skipped and that both orientations draw the same lines as before.